The header check gets PDF/A-4 wrong. PDF/A-4 files carry a PDF 2.n version line, but the validator still judges every profile other than PDF/A-1 by the PDF/A-2/3 rule of PDF 1.0 to 1.7. A valid PDF/A-4 header is then reported as a header failure, or a wrong one passes. Each PDF/A part should be held to its own version range.

Today validate_header picks between two flags with a ternary. PDF/A-1 uses header.header_valid and every other profile uses header.header_valid_pdfa2. Now that the document-level rules cover PDF/A-4 too, a PDF/A-4 profile falls into the PDF/A-2 branch and is judged against 1.0–1.7. HeaderSummary is getting a header_valid_pdfa4 flag, meant for "%PDF-2." followed by a digit. The scanner that fills it still needs checking, so that it is set independently of the other two flags.

A third arm in the ternary would get hard to read, so I'm moving the choice into a small header_valid_for helper in the anonymous namespace, next to trailer_id_missing. It uses is_pdfa1, then is_pdfa4, and falls back to the PDF/A-2 flag for 2 and 3. I need to confirm that is_pdfa4 covers PdfA4, PdfA4e and PdfA4f. Tests should show that "%PDF-2.0" passes for PDF/A-4 but fails for PDF/A-2. They should also show that "%PDF-1.7" fails for PDF/A-4, and that PDF/A-1 still accepts any version line.